Loading a save rolls the race files back to what the save had. That means walking the race-file tree to find files the save never had and removing them. A load already lists the game folder while it reads the save, so this walk repeats that listing and makes loads slower, especially with many race files on a disk. I want a load to be able to list the race files once and reuse that listing for the rollback, while existing callers keep working unchanged.

Right now race_files_roll_back builds its own listing at the end by calling race_files_now. That helper sits in the anonymous namespace, walks kTree with game_list_files, keeps only paths that pass is_race_file, and sorts them. Every present path missing from the saved list's paths is then removed with game_remove, and any failure is recorded through fail. The history side is moving the same way: its listing becomes public, and its cut-back can take a plan prepared ahead of time. A load can then gather both listings while it reads the save and pass them in, instead of each rollback walking the tree again.

So I'll move race_files_now out of the anonymous namespace and declare it in the header. I'll give race_files_roll_back an optional const std::vector<std::string>* listed, defaulting to nullptr, so current callers need no change. When it is null, the function lists the files itself into a local vector and points listed at it. The removal loop then runs over *listed. I chose a pointer with a null default over a second overload because it keeps a single body.

The catch is staleness. The listing must come from race_files_now with no change to the race files after it was taken, otherwise a file written in between would be missed and left behind. The header comment needs to say that. A caller also has to pass exactly what race_files_now would return, in path order. A test should check that rolling back with a listing passed in removes the same extra files and leaves the same state as rolling back without one.